Once a node's aggregate has moved away into another, the node is treated as standing for itself alone even if it later becomes the kept side of an absorb. Its gained members are then missing from the document output. Such a node should report what it actually holds afterwards.

Today `merged` returns `!moved_[id] && (next_[id] != id || copied_.count(id) != 0)`. A `moved_` flag therefore hides a copied aggregate as well as ring membership. The header claims nothing reads a moved-out aggregate again. That holds for closed models, but a hand-made, unclosed one can let a rule fail after taking in a node that lives on, and that node can later be kept. What it gains then lands in `copied_` (probably), yet `merged` says false and `DocumentBuilder` skips it. I am narrowing the `moved_` guard to the ring test only, and letting a `copied_` entry count on its own. I am also rewording the `absorb` and `merged` comments: a moved aggregate reads as empty only until it gains members, and `merged` is a cheap filter whose false means alone or nothing.

Because `merged` can now be true for a node that lists one member or none, the builder should always fill `members` and open `aggregates` only when there are two or more. A test should run k absorbs a, then k absorbs x (x lives on), then x absorbs k, then b absorbs x. It should check that x ends with {a, k, x}, that k ends empty, and that b ends with {a, b, k, x}.